When the program starts without the start picture (--ohne-startbild), the sign-in window appears late. First the main window is built and shown, then the data connection is tested, and only then does the sign-in window open. The first window the user can act on therefore waits for all of that work. The sign-in window should be the first thing on screen, close to the time an empty Qt window needs to appear. The main window and the connection test should follow right after it. Starts with the start picture should behave as they do today.

Right now runStartupSequence starts a jthread that derives the data file's key and reads Config::databasePassword() inside that thread. It then runs the font-size check, constructs frmMDI, shows frmSplash if splashWanted(opt), shows the main window and calls CheckDataConnection. If that fails it shows the message with mdi as parent. The frmLogin window comes last, parented to mdi. Without the start picture, the sign-in window's first frame therefore waits for the main window's construction and the connection test. The first-frame measurement, which looks for frmLogin under --ohne-startbild and holds it to at most 1.3x the empty window, is aimed at exactly this delay.

I want to split the sequence on whether the start picture is shown. With the picture, I keep today's order: derive the key, build frmMDI, run the picture, show the main window, test the connection, and open the sign-in window later, now behind an explicit check of the splash flag. Without the picture, frmLogin opens first with no parent. It gets a callback that runs right behind its first frame, probably once it has been painted. That callback starts the key derivation, builds and shows the main window, uses keepInFront so the sign-in window stays above it, and returns the result of CheckDataConnection. frmLogin needs a constructor that accepts this callback and a dataReachable() accessor. Those live in its own files and still need a look. keepInFront comes from AppWindows.h. Simply opening the existing frmLogin earlier would not work, because the main window and the connection test would then block until sign-in finished.

There are some edge cases. The password is now read on the calling thread when the worker is created, rather than inside the worker. Each jthread is scoped to its branch, so it joins before that branch ends. When the connection fails, the failure message needs its parent, so showMainWindow builds the main window only if it does not exist yet. The sign-in window must not open a second time on the path without the picture.

A test should pin down that, without the start picture, the first frame belongs to frmLogin and stays within the 1.3x bound. It should also check that a failed connection still ends the start with the message, and that starts with the start picture still show one sign-in window after the picture.